The main window file converts its Chinese text through a small local helper called `Ui`. That name reads like Qt Designer's generated `Ui` namespace, or like "something about the UI". It does not say what the helper really does, which is turn a UTF-8 byte string into a QString. It is also used for text nobody sees, such as object names and the font family. Please give it a name that states its purpose, so readers don't mistake it for generated form code or for a translation step. Nothing the user sees should change.

Today an anonymous-namespace function `Ui(const char*)` simply returns `QString::fromUtf8` of its argument. It is used for every string in the file. That covers the window title "芷檀音乐V2.2", the "WenQuanYi Micro Hei" font family in `ProgramFont`, and the radio button, label, line edit and push button texts. It also covers the accessible names, the menu title and its actions, and, through the `Place` template, each control's object name. Several of these are never shown on screen. The object names such as "超级列表框1" and the font family are identifiers, not user interface text.

The trouble is only the name. In a Qt project, `Ui` strongly suggests the uic-generated `Ui::` namespace. A reader seeing `Ui("标准")` could reasonably think it is looking up a form, or marking text for translation. Neither is true: it is a plain encoding conversion. Naming it after what it does, converting a UTF-8 literal, makes each call site honest. That includes the calls that feed `setObjectName` and `QFont`. It fits the same push for clearer names elsewhere. For example, the download notifier's status column constant is also getting a name that says what the column holds.

I considered dropping the helper and using `QStringLiteral` at each site. That would not work for `Place`, which receives the name as a runtime `const char*` parameter rather than a literal, so a function would still be needed there. Writing `QString::fromUtf8` inline everywhere would work, but it makes the already long `Place(new QRadioButton(...), ...)` lines noisier. Switching to `tr()` would change meaning: it would imply translation and route the text through the translator, which is not what is wanted. A rename keeps the one-line helper and leaves behaviour exactly as it is.

Because the body stays `QString::fromUtf8(utf8)`, no string changes. The title, labels, menu entries and object names come out byte for byte the same. The one assumption that remains is that the source file is saved as UTF-8. The rename neither helps nor harms that, but the clearer name makes the assumption visible where it matters. Lookups that rely on object names should still work, since the names themselves are unchanged.

What else has to change is every call site in this file. That means the `Place` template, the constructor's window title, `ProgramFont`, `CreateControls` and `CreateSongMenu`. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files probably have their own similar helpers or direct `fromUtf8` calls. Those still need a look to see whether they should follow the same naming, but that is not required for this file to build.

A test should pin down that nothing visible moved. The window title should equal "芷檀音乐V2.2". The controls should be findable by object names such as "超级列表框1", "编辑框_搜索" and "按钮_搜索". The song menu's action texts should be, in order, "试听歌曲", "下载歌曲", "复制歌曲地址", "定位歌曲文件", a separator, then "更改保存目录" and "厉害了我的歌". The accessible names on the two line edits should also stay as they are. If those assertions already exist, they should pass untouched.